Many capture tests check a failure by reading the error straight off the returned result. If a regression makes `start`, `drain` or `read` succeed where a failure is expected, that read is undefined behaviour: the test binary may crash or compare garbage instead of reporting a plain mismatch. We want every test that expects a failure to say clearly "expected this message, but the call succeeded", and to keep working whatever the call returns. This matters because these tests guard the shared-memory and process-death paths, which are the ones most likely to regress quietly.

Across the capture-thread tests and the shared-header tests, the check for an expected failure is always the same: call the operation and compare `.error()` with a message. Examples are "Audio capture is already running.", "No audio capture is running.", "Windows system-audio buffer is unavailable." and the table-driven `c.error` cases. This works only while the code under test behaves. The results look like an expected-style type: the same tests call `drain()->size()`, `read().value()` and read `first->microphone`. On such a type, asking a successful result for its error is not a checked failure. It is undefined behaviour.

That is the wrong way round for a test. The moment a guard such as "already running" or "no capture is running" stops firing, the assertion meant to catch it reaches into storage holding a value, not a string. At best gtest prints nonsense. At worst the process dies, and in tests that fork children and wait on pipes, a crash in the parent can leave things hanging or hide which case in a `SCOPED_TRACE` loop went wrong.

I want one small helper in the shared fake support header, called as `testing::failure_of(result)`. It takes any result by reference, whatever its value type. On failure it gives back the error text; on success it gives back a fixed text saying the call succeeded. That text will never equal a real message, so `EXPECT_EQ` fails and prints something a reader understands. I could write `ASSERT_FALSE(r)` before each `.error()`, but that splits every check into two statements and needs a named local each time. A one-expression replacement keeps each line's shape and fits inside the existing `EXPECT_EQ`s and loops. A gmock matcher is another option, but the tests compare plain strings and a function is simpler.

There are edge cases. The helper must take the result as an already evaluated expression, so `drain()` and `read()` run exactly once. Both consume state: the tests expect a second read to return nothing new, and `read()` twice in a row is a deliberate check that the error sticks. The helper must work for each result type the tests pass in, so it should be a template on the value type and not care what the value is. The error type looks like `std::string` everywhere, since `fail(std::string(text))` builds it, but I'll still check that assumption. The name `testing` also needs care. Inside `tesvar::capture_share`, a `tesvar::testing` namespace would probably be found before gtest's `::testing`, but I need to confirm lookup resolves the way I expect in each file that includes both.

Every `.error()` read in a failure check should move over, not only the ones here. That covers the capture-thread file and the shared-header file, including the lambda-driven `drain(*header, …)` check. Both need the new include. I should grep the rest of the tests for the same pattern. Calls that only assert success, such as `EXPECT_TRUE(start(...))` or `ASSERT_EQ(drain()->size(), 1u)`, stay as they are.

For the helper itself, a short test should pin down two things. A failed result yields exactly its message. A successful result yields the success text and never an empty string or a real error message, so a comparison against any expected failure fails readably and does not crash.